Photos that have no reference image get no coaching in the desk today. Paired photos can take imported coaching, and a subject photo can carry a checklist. An unpaired subject photo has nowhere to keep written coaching, and the pair view never shows any. Coaches want to import coaching for these single photos and see it when they open the pair again. The coaching should be kept beside the review, and the review document itself must not change. If another window saved coaching in the meantime, a stale import must be refused with a conflict, and the page must be shown what is actually saved.

Right now `Desk::pairJson` builds the pair view from the analysis, the lean and a checklist. The checklist comes from `checklistJson`, which reads a store file beside the review document. When the pair has no `referenceID`, the view only says "This photo has no reference." It has no room for coaching. The only coaching import is `importCoaching`, which goes through `changePair` and rewrites the review document via `ReviewDecisions::importPhotoCoaching`. Per-photo coaching for unpaired subjects should live in its own file, the way checklists do, and `SinglePhotoCoachingStore` (url, version, load, import) gives me that.

In the view, I compute `documentURL` once and pass it to both the checklist and a new `singleCoachingJson`. I attach single coaching only when `!pair.referenceID`. That keeps paired subjects free of the key, which the test checks. The helper returns the frame ID and the store's `version`, and `coaching` stays null unless the loaded map has an entry for this subject. Like `checklistJson`, it puts a load failure under `problem` through `describeError` rather than failing the whole view. A file that does not exist yet should report version "none", which is the version the client sends back on its first import.

The import endpoint can't go through `changePair`, because the review document must stay untouched. The test checks that `onDisk()` is still "(none)". So I load the document and pair myself, then call `SinglePhotoCoachingStore::import` with the frames, the text and the expected version. I hold `saveMutex(s.id)` to serialise this within the process; the store's file lock covers other processes. A `PoseError` with code `conflict` turns into a 409, and the body carries a fresh `pairView` so the page can show the saved coaching and its new version. Every other error is rethrown and left to the usual error mapping. The test expects an invalid record to come back as 422 and a body that is not a list as 400. On success I return the rebuilt pair view.

The route for `POST .../pairs/{id}/single-coaching` still has to be registered. The header needs the declaration too.

The test should pin down several things. The first import against "none" must succeed and persist. A reload must show the coaching's provenance and a real version. Each of the three rejected cases (coaching for a photo that has a reference, a file that is not a list, and a stale version) must return its status without changing the stored file, and the first and third must also return their message. The 409 body must carry the current version.